When a game is lost, its recording misses the frame that takes the last life and adds its point. Playing that recording back stops one frame short, so the final state does not match the live game. Recordings of lost games should play back to their last frame and reach the same outcome, including score and lives, as the live run.

Today SessionUpdate records a frame only if gameMode is still below kModePause after the update. scGame::frame likewise advances with NextFrame only under that condition. The frame in which the heroine loses her last life moves the mode to the continue prompt, so that frame is neither recorded nor counted. Its input never reaches the recording, and a replay ends one step before the live game did. The fix is to count a frame as play if the mode was in play either before or after the update, using modeBefore. SessionUpdate then returns that flag, and frame() uses it instead of checking the mode again, so recording and frame counting cannot disagree. The same rule should also cover leaving for the tally or an ending.

The test lets an idle heroine on kManiacs lose every life within 30000 frames, then checks that the mode is kModeContinuePrompt and lives are zero. It ends the recording with a 255 byte and plays it back. The playback must report the end as reached, step exactly as many frames as were recorded, and give the same outcome as the live game.